The daily activity log opens, appends to and closes the day's file for every entry. During alarm storms, when thousands of entries arrive each second, that per-entry open and close is too costly. Writing should get cheaper while nothing else gets worse. Entries must still land whole so other programs can read the file at any time. A day change must still move to the new file. If someone deletes the file or the whole log folder between entries, later entries must still appear under the day's name rather than vanish. Several threads or writers must be able to log safely.

Today appendToFile builds the path from m_encodedPathPrefix and the date. It opens the file for append, retries after mkpath when it gets ENOENT, writes the entry with writeEntry, and closes. That is correct but costs a full open and close per entry. The obvious fix is to keep the descriptor open between calls. The catch is that a held fd keeps writing into an unlinked inode once someone removes the file or its folder, so those entries would disappear silently. So I'll keep one open fd together with the date it belongs to. Before each write I'll check st_nlink with fstat, and reopen by name whenever the date changes or the link count drops to zero. The existing mkpath retry then recreates a deleted folder.

WriteLog is const and has to be usable from several threads. So the open-file state lives behind a pointer with its own mutex, held for the whole check, reopen and write. Because that state is behind a unique_ptr, the class needs an out-of-line destructor and move operations. A moved-from log has no state and should drop entries quietly. The header comment describing "opened, appended and closed for every entry" also has to change.

Tests should cover both the day's file and the whole log folder being removed between two entries, and check that the file then holds only the later entry. Another test has two ActivityLog instances sharing one clock and alternating writes to the same day's file, to confirm the entries interleave whole and in order. That works because each writer appends.